The main window forgets everything when the reader closes it. Past searches are not offered again. The chosen ayat list comes back empty. The window and its child windows reopen centred and at default sizes. Searches, chosen ayat, and window places and sizes should persist across restarts. Earlier searches should be suggested while typing, however the Arabic is spelt.

Today the MainWindow constructor always centres itself with centreWhenShown. Nothing records what was searched. The addaya list starts empty even though the reading state holds a chosen list. I'll give the header a QCompleter plus a QStringListModel on the searcht box, fed by an offerHistory slot on textEdited. That slot matches on foldArabic of both the typed text and each earlier entry, so a differently vowelled spelling still matches. It skips an entry identical to what is typed and hides the popup when nothing matches. I prefer this to QCompleter's own prefix filtering, which would neither fold the spelling nor match inside the text. runSearchAs records each text in the state before it branches on references.

For places I'll add restorePlaces and savePlaces, plus per-window saveSizeOf and restoreSizeOf, and fall back to centring when restorePlaces fails. A saved rectangle on a screen that no longer exists must not be used. The test should pin down several things: history order with the newest first, the chosen list reloaded into addaya, the main window's position and the topic window's size restored, a folded match offered while typing, and centring when the geometry is off-screen.